The main window currently reaches into the slide panel to show a game: it sets the pairing text, colours the three tendency fields and styles the time label itself. Showing a game's prepared display data belongs to the slide panel. The main window should only hand it over, so it shrinks and the panel's look stays consistent wherever a game is shown. Nothing visible should change.

Today the main window's source carries file-local helpers: `faerben` for background and text colour, and `zeitZeigen` for styling `PZeit` from a `ZeitAnzeige`. It uses them to paint the slide's labels from the outside. I am moving that into `TFrfrSlide`. It gets one entry point that takes a `SpielAnzeige` and does three things: passes the pairing through `paarungSetzen`, so its font-shrinking still applies; sets text and colours on `PQ[1]` to `PQ[3]`; and shows the time. `zeitZeigen` moves along as a local helper. The alternative is to keep the helpers in the main window and merely expose the labels, but that leaves the slide's layout knowledge in the wrong class. The slide now includes `Text.h` for `qs` and `SpieltagAnzeige.h` for the display types. `faerben` has to be reachable from the slide rather than static in the main window, and I still need to confirm where it ends up being declared. The main window drops its copies and the includes it no longer needs. Its `ergebnisZeigen` probably moves to its own widget too.

The edge case to keep is a time without a style. Then `PZeit` gets a default `QPalette` and `QFont` back, so colour, size or bold from an earlier matchday don't linger. A test should show a styled time and then an unstyled one, and check that the font and palette are back to defaults. It should also check the three tendency texts and colours.